The per-input and per-series-box table rows are called "specs" in both the types and the accessors. "Spec" is vague, and it reads like a specification rather than one row of a table. Every user should call these rows "entries" instead, with the lookups named to match, so the vocabulary is clear and consistent. Behaviour must not change.

Right now the header declares the structs InputSpec and SeriesBoxSpec, the functions InputSpecs() and SeriesBoxSpecs() that return spans over the constexpr tables, and two SpecOf overloads that index by enum. Callers iterate with a loop variable named spec. That includes this checker's CheckHoldable, RandomState in the test, StartState, RecordingPanel's constructor, and TForm1's spin-edit and series-selector builders. I'm renaming to InputEntry, SeriesBoxEntry, InputEntries(), SeriesBoxEntries() and EntryOf. I'm also renaming the loop variables to entry so the word matches at every use. Keeping aliases for the old names would keep the confusion alive, so I'll do a clean sweep and let the compiler find whatever I miss.

The logic stays as it is. CheckHoldable still checks each value against WindowRange for the current mode. It still accepts a step that equals the row's step, or any IsStepChoice value when the range is clamped. It still requires each series index to fall in [0, SeriesOffered). The static_asserts on enumeration order need the new member pointers. No new test is needed. The existing design-file test that compares start-up values through EntryOf, plus the holdability checks on random states, should keep passing as they are.